The card editor's play data (稼働データ) covers only spins, own balls, hits and the machine number. There is no way to record the 貯玉 a visit used for replay (貯玉再プレイ) or deposited (貯玉預け入れ). Players want to type both figures on the card after 台番号 and have them saved with that card's play data, shown again when the card is reopened, and stepped with Up and Down like the other counts. 貯玉 amounts can exceed a visit's usual maximum, so they need a higher ceiling of their own. Bad input should be refused with a message naming the box.

Right now CardEditor keeps four play boxes in PlayBox: Spins, OwnBalls, Hits and Machine. m_playText is a four-element array and kPlayBoxNames has four names. Every count goes through countOf, which accepts half-width and full-width digits and rejects anything above kMaxPlayCount. stepPlay clamps to the same cap, and checkedPlayInputs loops over the first three boxes by index. I'll add ChodamaUsed and ChodamaDeposited to the end of the enum. Putting them last leaves the existing indices and the names table aligned. The array and the names then grow to six, and playInputs and checkedPlayInputs fill the chodamaUsed and chodamaDeposited fields of PlayInputs.

The main problem is the limit. 貯玉 is a balance-sized figure, so kMaxPlayCount is too small. I'll add a maximum parameter to countOf and a small mostOf(box) helper that returns kMaxChodamaBalls for the two 貯玉 boxes and kMaxPlayCount for the rest. stepPlay clamps to the box's own maximum. playInputs checks against the same value, and the refusal message must quote that box's own limit. The integer-index loop in checkedPlayInputs cannot map to the new boxes, because they sit after Machine. I'll rewrite it as a table of box and field pairs, so each index comes from the box itself. Storage in the database and the play panel widgets probably need matching work. The panel needs playChodamaUsed and playChodamaDeposited after playMachine in the tab order.

Tests should cover the following:
- A value one past kMaxChodamaBalls, such as 10000001, is refused before any write, with the 貯玉再プレイ name in the message.
- Text like 1万 is refused for 貯玉預け入れ.
- Full-width 10000000 is stored as kMaxChodamaBalls.
- The stored values are shown again on show() and cleared on prepareNextCard.
- Stepping up at the maximum stays put.
- 100000 steps to 100001, which proves the 貯玉 boxes are not held to the visit cap.